Turning a bitmap's lowest-addressed row and signed pitch into the data pointer a host hands over is written out by hand in several places: the host bitmap code, the GPU upload and download path, and the tests. The copies differ in small ways, such as whether a height of zero is guarded. I want one shared definition that every caller uses, so negative-pitch and empty bitmaps behave the same everywhere.

In this file the `Bitmap` constructor zeroes its storage and then fills `record_` field by field. It picks the data pointer as `lowest + (rows - 1) * stride` when the pitch is negative and rows is above zero, and `lowest` otherwise. `bitmap_view` does the same pointer choice with its own ternary. So the constructor duplicates `bitmap_view`. I'll make the constructor assign `bitmap_view(storage_.data(), width, height, pitch)`. First I need to check that `bitmap_view` sets pitch, modulo (pitch minus width times four) and size (stride times rows) exactly as the constructor does now. Otherwise the record changes.

Inside `bitmap_view` I'll get the pointer by subtracting the shared `lowest_row_offset(pitch, height)` from the lowest row. That offset is probably `(height - 1) * pitch` for a negative pitch and zero otherwise. It must stay zero when height is zero or negative. The current code only guards that here, while the GPU `host_rows` helper and the tests compute `height - 1` with no guard. The GPU path moves to the shared `row_walk` and casts its stride to `size_t` for the 2D copies. The test fixtures switch to the shared offset. Tests should check three things. With a negative pitch, the pointer lands on the last row of storage. With zero height, it stays at the start. And `Bitmap`'s record matches `bitmap_view` over the same storage.